Stopping the printer application is slow and leaves a mess. A Shutdown-System request, or `systemctl stop`, can take a long time to be acted on, and then it waits for every active job, pending ones included. A job that is printing at that moment is not ended cleanly, and jobs that were printing when the application crashed come back in a confused state with their scratch files still lying around. What I want is this. Stopping happens within a few seconds. The job that is printing is cancelled with a clear message. Pending jobs are kept for the next start. Child processes are stopped. After a crash, the interrupted jobs end as aborted.

Right now the system setup in `CreateSystem` registers the drivers and the PDF filter, sets the version, loads the state file and installs the save callback. Nothing else runs. Stopping is left entirely to PAPPL 1.3.1. PAPPL only notices a Shutdown request when its main loop wakes, which can take up to 30 seconds when idle. It then waits up to 60 seconds for all active jobs, pending ones included. SIGTERM goes to PAPPL's own handlers, so `systemctl stop` has the same slow behaviour. Our conversion children can outlive all of this, and a job cut off mid-print has no defined ending.

I plan to register a one-second timer with `papplSystemAddTimerCallback` so the loop wakes regularly. This tick also calls `ReleaseIdleHolds` on each printer, which the printer-turn logic needs. The stop logic lives in the tick rather than in the signal handler. The handler for SIGTERM and SIGINT only sets a `sig_atomic_t` flag, because locking and PAPPL calls are not async-signal-safe. PAPPL installs its handlers when its loop starts, so I install mine from the first tick, after PAPPL's, so that mine replace them. When the flag is set, the tick calls `papplSystemShutdown`. From then on, every shutdown goes through one path, whether it came from a signal or from an IPP Shutdown request.

On the first tick after shutdown begins, I log a message and record the time. On every tick I cancel the jobs that are processing and count them. PAPPL's active-job iteration holds the printer lock, and `papplJobCancel` takes the same lock, so I collect the job IDs first and cancel outside the iteration. A job may already be gone or already cancelled by the time I look it up, so I skip those. A cancelled job may still be processing on the next tick; it is counted but not cancelled a second time. When nothing is processing, or `kStopDeadline` (4000 ms) has passed, I save the state, kill all child processes and call `_exit(0)`. I deliberately do not return to PAPPL's own shutdown, because that path would wait on the pending jobs. Saving first keeps those jobs pending in the state file for the next start.

For crash recovery, I set the interrupted jobs aside before `papplSystemLoadState`, using the state file and the spool directory from the options. After the state is loaded, I mark those jobs as aborted. The spool option can be null, so I pass an empty string in that case. The scratch cleanup relies on the new `kJobDirectoryPrefix` naming and `RemoveLeftoverJobDirectories` in app_job. These only touch directories with that prefix that are owned by us. The interrupted-jobs helper probably calls into this, and that still needs a check.

There are edge cases. A second signal during the stop changes nothing. Neither does a Shutdown request that arrives while a signal-triggered stop is under way. A job that ignores cancel is still stopped by the deadline and the child kill. The state is saved before the children are killed, so the kill cannot race the save. The static variables in `Tick` assume a single system per process, which matches how we run.

Tests should check several things. SIGTERM with an idle system exits well within the deadline. A printing job ends canceled with the stop message. Pending jobs are still pending after a restart. No child processes survive the stop. After a simulated crash, a job that was processing comes back aborted and the leftover scratch directories are gone.